The caption choices for the Number and Running-time list fields still hard-code the German words "Nummer" and "Spieldauer". The column captions now come from one shared table of medium fields. These choices should take their text from that table too, so the captions cannot drift apart.

Today captionChoices returns the standard caption for a ListField and then adds a literal alternative: "Nummer" for Number and "Spieldauer" for RunningTime. Other code has moved to a MediumField table, where each row carries a caption, a list width and whether the field is offered in the list. The column layout code now stores MediumField values instead of caption strings. This file is one of the last places that still spells the German caption text itself. If the table's wording ever changes, these two strings would silently differ from what the list shows.

The smallest fix is to include mediumfield.h and ask rowOf(MediumField::Number) and rowOf(MediumField::RunningTime) for captionText(). I keep the mapping from ListField to MediumField explicit inside the two branches rather than building a general translation. Only these two fields have an alternative caption, so a general mapping isn't needed. I still need to check that captionText() gives the same user-visible text as the old literals. A test could assert that captionChoices(ListField::Number) contains the table's caption for Number, and do the same for RunningTime.